Video frame extraction is only tested against a single kind of file: MPEG-4 part 2 in MP4, with no B-frames. Real videos arrive in many containers, such as QuickTime, Matroska, WebM, AVI, MPEG program and transport streams, Ogg, FLV, NUT and IVF. They carry different codecs, and some have B-frames. We want proof that asking for a time gives back the frame actually on screen at that time in each of these. Past the end, it should give the last frame. This must hold whether keyframes are sparse or frequent, so that regressions in seeking show up per format.

Today the test helper that builds clips is hard-wired: writeClip always picks the "mp4" muxer and the MPEG-4 encoder. It writes 64 by 48 pixels at 10 frames a second, with a keyframe every 7 frames and no B-frames. It always sets the global-header flag. The only knob it has is the quarter-turn rotation. So every test of the video frame generator exercises one container and one codec, and a frame-selection bug specific to another demuxer or to reordered B-frames would go unnoticed. I want a parameterized test over containers. The helper therefore has to grow into a description of the clip: muxer, encoder, size, frame rate, group-of-pictures length, B-frame count, band width, the colours and how long each lasts, plus rotation. Its defaults must stay what the existing tests rely on.

Generalising the writer needs a little care. The global-header flag has to follow the output format's AVFMT_GLOBALHEADER flag rather than be forced on. Encoders such as libx264 and libvpx ignore the fixed quantiser, so I also give them a high bit rate and a "crf" option, or flat colours may come out muddy. Containers and encoders vary by FFmpeg build. The test should therefore skip, not fail, when avcodec_find_encoder_by_name finds nothing.

The test itself writes three seconds: red, then green, then blue, one colour per second, at 32 by 32 with no black band. It writes this twice per container. The first copy has a single keyframe at the start, with the GOP set to three times the frame rate, so a late seek has to decode forward across the whole clip. The second has short groups, at least 3 frames or two fifths of a second of frames, so seeks land on nearby keyframes. MPEG-1 and MPEG-2 cannot run below 23.976 frames a second, so those use 24 and the rest use 5. B-frames go in where the codec supports them. VP8, Theora and the FLV codec get none.

For each file I ask at 0, 0.99, 1.5, 2.99 and 5 seconds. I expect the colour of seconds 0, 0, 1, 2 and 2. I check it with a tolerance at the centre pixel, since lossy codecs drift. I wait on the generator's callback through a promise with a 60-second deadline, so a sanitizer build does not flake but a hang still fails.

On the reported actual time, the upper bound is the time asked for, clamped to the last frame's timestamp, with a small slack of 0.002 for timestamp rounding. That pins down "the last frame whose presentation time is not after the request". It would catch a generator that hands back the next decoded frame, or the next one in decode order with B-frames. The lower bound is weaker on purpose. Some encoders drop a frame that repeats its predecessor, so I only require the time to be at least the start of the colour's second rather than an exact frame.

Naming each instance after its container through PrintTo and the name generator keeps failures readable. Each assertion message carries the container, GOP and time. Other users of writeClip, probably the rotation tests, need to move to the new clip description with the same defaults, and those call sites still need a look.